The render context cannot report how many resource slots are currently held. That makes slot leaks invisible in long runs and tests. I want a count that covers every kind of resource, including creations from other threads still awaiting upload. It should be flat when nothing leaks.

DXRenderContext keeps its resources in per-kind slot tables: textures, render targets, the four shader kinds, vertex, index and constant buffers, and depth buffers. Each record carries a free flag. One diagnostic today is GetPendingUploadCount. That reports uploads queued from other threads, not slots held. I'll add a public GetSlotsInUse that takes the Impl mutex, counts the non-free records in each table with a small templated helper in an anonymous namespace, and sums them. The helper probably works because every table is a SlotTable<Record> with a records vector. Walking the tables under the same lock the other paths use gives a consistent snapshot. A slot that another thread reserves but has not yet uploaded is already marked not free, so it counts without special handling.

The test should pin down several things. Each of five kinds adds one. A cross-thread creation counts before the next present. Re-creating into an existing handle takes no new slot. Release lowers the count. A double release of a stale handle changes nothing. After releasing everything and calling SwapBuffers, the count returns to its starting value.